The data update dialog cannot be stopped. While the update runs, closing the window or pressing Escape does nothing, so the user has to wait for each download to finish or time out. The dialog is also tied directly to the main window, which makes it hard to test and to reason about. The user needs a way to interrupt a running update cleanly. The dialog should need only the few things it really uses from the open league.

At present frmUpdate takes a frmMain pointer and a plain millisecond timeout. It reaches into the main window to save and reload the season. It exposes lblUpdate and progressBar as public members. closeEvent ignores the close while m_running, and keyPressEvent swallows all keys while running, so there is no way out of an update except waiting.

I want to replace the frmMain dependency with a small interface, UpdatedLeague. It covers saving before the update, reloading after it, and the schedule path. frmMain then implements that interface, and the header no longer needs frmMain at all. The timeout becomes HttpLimits from platform/http.h, which is why that include moves into the header. The widgets become private members whose object names are their old member names, so lookups by name find them.

For cancelling, I add a "Přerušit" button and an m_cancelled flag. Close and Escape while running call cancel() instead of being ignored silently. cancel() disables the button and shows "přerušuji...". If pause() is waiting in m_pausing, it quits that loop. httpGet gets a predicate so a transfer in flight can be abandoned. cancelled() and heldSchedule() are exposed to the update logic through UpdateSurroundings, along with takeServerResults for conflicts; update.h has to declare all three.

Once a cancel has happened, status() must not overwrite the cancelling text. Tests should cover several things. A cancel during a fetch and during a pause ends the run. A close while running is refused but triggers the cancel. A fake UpdatedLeague whose save fails stops the update before anything is downloaded.